Dragging a clip's edge in the arrangement either trims it (when pitch is locked) or stretches it so that speed and pitch change together. There is no way to change a clip's length by hand while keeping its pitch. Users want to time-stretch a clip straight from its right edge with a modifier, so they can fit a loop to the grid without retuning it. The canvas should also make the gesture clear. The hover tooltip on the right edge should mention it, and the edge should stay highlighted while the stretch drag is in progress.

In this file, `hoverFeedback` shows one of two tooltips over a clip edge. One says "Drag to trim the clip" when the clip is pitch-locked. The other says "Drag to stretch the clip" and points to Lock Pitch. It then eases `edgeGlowT` toward 1 while an edge is hovered or while `dragMode` is `ResizeLeft` or `ResizeRight`. `clipMode` lists the drag modes that count as clip drags: Move, the two resizes, the two fades and PatternMove. On the drag side, Alt on the right edge now starts a `DragMode::Stretch` drag. That mode has to be known here too. If it isn't, `clipMode` won't treat it as a clip drag, and the edge glow fades out as soon as the pointer leaves the hover band mid-drag.

I'll add `Stretch` to `clipMode` and to the `edge` condition rather than writing separate handling. The drawing code already treats Stretch as an active right-edge drag, so both places stay consistent. For the tooltip, I'll build a suffix that is non-empty only when `hoverEdge == 1` and pass it through `%s` to both existing messages. That keeps the two texts as they are, and the Alt hint appears only on the edge that supports it. The left edge gets an empty suffix, because `beginResize` only switches to Stretch when `hoverEdge == 1`.

One edge case: the tooltip strings go through printf formatting. I need to check that neither message contains a stray `%`. As far as I can tell, neither does. I also need to check that `clipMode` callers behave sensibly for Stretch, probably the same way they do for a resize. For tests, I want to pin down a few things: `clipMode(DragMode::Stretch)` returns true; the edge glow rises during a Stretch drag; and the Alt hint appears on the right-edge tooltip but not the left.